The C-item (operation record) code keeps its own copy of the EF import's general-ward sub-item group type, of the loader that reads breakdown fields from M_UCHIFLD, and of the lookup that finds a group by (AB, HYNO, POS). These duplicate what the EF collectors already have. I want one shared definition used everywhere, so the two paths cannot drift apart in layout, query or matching.

Today this header declares its own TEfUFld struct, with AB, HYNO, POS and a 13-entry USTS flag array. It also declares FindBreakdownIndex. In the implementation, LoadBreakdownFields builds the SELECT DISTINCT over M_UCHIFLD by hand: kind 0, optionally AB = 2 only, valid on the given day, ordered by AB, HYNO, POS. FindBreakdownIndex is a linear search that returns -1 when nothing matches. The EF side already has TUFldEF and the same helpers in the ef namespace. Keeping a second copy means any change to the query or the struct has to be made twice.

So I make TEfUFld an alias of ef::TUFldEF, pulled in through EfItems.h, and keep the name so setSubItem, RebuildOperationRecords and the FaryUFld member compile unchanged. LoadBreakdownFields stays as a thin wrapper: it keeps the early return on an invalid day and then assigns the result of ef::LoadBreakdownFields. I drop the local FindBreakdownIndex and call the ef one. I keep the alias rather than renaming every use, because the comment warns that the input form has a differently shaped TUFld.

A test should pin down two things. First, the loaded groups with cOnly true and false are the same as before, with the same order and the same day filter. Second, a lookup miss still returns -1, so no flag is set.